The stylesheet line written into a schema report names the .xsl by a raw absolute path in CP932. Browsers often fail to resolve that href, because it is not a proper URI and non-ASCII names stay unencoded. Opening the .xml by itself often gives no table. The href should instead be a percent-encoded reference that resolves from where the report is saved. OK should also be able to write an HTML page beside the report, made from the schema's stylesheet, so any browser can show the table. If the page can't be made, the user should be told and the report kept.

Today `ReportImage(report)` builds the stylesheet line from the schema path with the extension swapped to .xsl. It escapes only what would break the XML attribute or the href: `&` becomes `&amp;`, `#` becomes `%23` and `%` becomes `%25`. The result is an absolute local path written in CP932 bytes. That is not a URI. Spaces stay raw, Japanese names stay as CP932 bytes, and there is no file: scheme. Whether a browser finds the stylesheet depends on how forgiving it is. Even when it finds it, many browsers won't run XSLT on a local file. So the report is readable in principle but often useless in practice.

Fixing the href means it has to be computed relative to where the XML actually lands. That is why `ReportImage` must take the XML path as well. When the .xsl sits in the same folder as the report, a bare relative name is the most portable form, percent-encoded as UTF-8, so 月報.xsl becomes `%E6%9C%88%E5%A0%B1.xsl`. When the report goes elsewhere, a relative path with `..` segments would break as soon as either file moves. I prefer an absolute `file://` URI built with `QUrl` encoding, keeping `/` unescaped. Every byte of the line is then ASCII, which also avoids the CP932 question for the href entirely. The `&`, space, `#` and `%` cases in the escape test now come out as `%26`, `%20`, `%23` and `%25`.

The href alone doesn't solve browsers refusing XSLT, so OK should also render the report through the schema's stylesheet into an .html file beside the XML. The report class gets a switch for this, on by default, and records which files the last OK wrote. The dialog can then offer to open the page. Three outcomes need distinct handling. If there is no stylesheet beside the schema, no page is wanted and nothing is said. If the stylesheet exists but can't be used, for instance because it is not XSLT at all, the user gets a message starting with "HTML を作成できません". The XML stays as written and `WrittenXml` still reports it. If the stylesheet is valid, the page is written and `WrittenHtml` returns its path. The page should be UTF-8, so the test looks for the element name 家計 in UTF-8 bytes. Which XSLT processor does the transform, and how it reports a bad stylesheet, still needs a look in the engine.

The failure mode matters. A page failure must not turn OK into a failure, because the saved choices and the report are already on disk. So the HTML step runs after the XML is written and reports through the UI's message channel rather than throwing. A stale page from an earlier run should not be taken for the new one. The test removes both the .xsl and the .html before each case so the file-existence check means something.

Elsewhere, the dialog needs a checkbox bound to the switch. The checkbox is disabled when the schema has no stylesheet. The dialog also needs a browser button, and OK should leave the dialog open once something was written. The desktop test can no longer compare the stylesheet line to a raw path. Instead it checks that the href is a `file:///` URI that resolves from the XML's location back to the schema's .xsl.

For the engine tests, I pin the exact relative href in the ordinary OK case. I pin the exact `file://` URI for a report written to a subfolder, using a name with `&`, space, `#` and `%`. A table of three stylesheet cases pins `WrittenXml`, `WrittenHtml`, whether the file exists, and the message count and text for each case.